The test fixtures that build symmetry tables for P1 and P-1 each repeat the same setup by hand. That setup covers the group and orbit part, zeroed per-type function tables, the projected-block size, and the representation and count lists for the polar, strain and rotation functions. Adding another space group means copying all of it again. The hand-written counts can also quietly disagree with the representation lists next to them. The setup should be shared, so that each group's builder states only what is particular to that group. The tables the two existing builders produce must stay exactly the same.

Right now `p_1` and `p1` each start the same way. They call `group` with their class count and call `orbits_part`. They size `trans_first` to one row per orbit with one zero per class, then copy that into `trans_count`, `rot_first` and `rot_count`. At the end each builder sets `max_proj_dim` by hand. In `p_1` that is `std::max` of the first two projection records' sixth entry. In `p1` it is the same expression `t + rotations + 6` that was just written into the single record. Both builders then spell out `lin_fn_rep`, `quad_fn_rep` and `rot_fn_rep`, and next to them the three count vectors as literals.

The count literals are the part I trust least. `lin_fn_count = {3, 0}` only agrees with `lin_fn_rep = {1, 1, 1}` because someone counted correctly. A new group with more classes would need a longer literal kept in step with the rep list by eye. The two-element `std::max` in `p_1` also only works because P-1 has exactly two representations. A builder with three or more would need that line rewritten, and it could easily go wrong.

I will pull the shared pieces into three small inline helpers. `start` does the group, the orbits and the zeroed per-type tables, and returns the number of types, since both builders loop over it. `sizes` takes the maximum sixth entry over every projection record, so it no longer depends on how many there are. If the list were empty it would leave the dimension at 0. `point_functions` takes one representation number each for the polar, strain and rotation functions. It fills the rep lists, sizes the three count vectors to the class count, and adds 3, 6 and 3 at the right positions. This way the counts are derived from the reps and cannot drift from them. I could have kept the literals and only shared the start. But the counts are exactly where a new group's table can go subtly wrong, so deriving them is worth it. The assumption built in, that x, y, z share one representation and so do the six strains and the three rotations, holds for these centrosymmetric and trivial groups. A group that splits them would have to fill the tables itself.

Edge cases to check. `point_functions` indexes with `linear - 1` and so on, so each argument must lie between 1 and `nclass()`. Both current callers pass 1 or 2 with enough classes. It reads the class count through `s.nclass()`, which must come from what `group` set; I should confirm that it does. For `p_1`, passing (1, 2, 2) gives {3, 0}, {0, 6} and {0, 3}, the same as today. For `p1`, passing (1, 1, 1) gives {3}, {6} and {3}. `sizes` has to run after the projection records are built, which is where both builders call it.

Nothing outside this file needs to change for this, as far as I can tell. The projection code elsewhere is meanwhile being taught to cope with a representation whose block is empty, and the fixture shape should stay compatible with tables like that. A record whose sixth entry is 0 simply does not raise the maximum, which suits those tables.

Tests should show that the refactor changes nothing. The existing projection and gradient tests built on `p1` and `p_1` should pass unchanged. Ideally one check would compare the helper-built `max_proj_dim`, `max_proj_size`, rep lists and count vectors against the old literal values for a couple of orbit sets, including a P-1 case with both single-member and paired orbits.